The test hold point writes its "reached" mark even when no gate file exists, so the thread has simply passed through. A test that creates the gate and then waits for the mark can wrongly conclude the thread is held. The mark should mean the thread is actually waiting.

Today KADAssetHoldPoint returns early only when KAD_TEST_HOLD_AT does not name this kind and step, or when KAD_TEST_HOLD_GATE is unset. It never checks that the gate file exists before creating "<gate>.reached". A thread that reaches the point before the test writes the gate leaves the mark behind and moves on. Later the test writes the gate, sees the mark, and believes the thread is held when it is not. The keep-alive test works around this by deleting a stale "keepalive-gate.reached" before writing the gate. I would rather make the mark trustworthy than have each test clear old marks.

So I return early unless access(gate, F_OK) succeeds, before the mark is opened. The mark then appears only while the gate is there. Another approach would be to clean up marks in every test, but that leaves the race in place. Two timing cases remain. If the gate appears just after the check, the thread passes without holding and writes no mark, so the test must create the gate before the thread can arrive. If the gate disappears just after the check, the thread makes the mark and then hardly waits, which is harmless. I still need to confirm that the header declaring access is included. The header comment should say the mark is made only when the gate is there, and the keep-alive test's Remove call can go. A test should show that no ".reached" file appears when the hold point is passed with the environment set but no gate file.